The customer top-up window (客户充值单) builds its own header rows: 单号 with a 16-character limit, 日期 bound to RQ, and 备注 bound to BZ with a 100-character limit. The redemption and receipt windows repeat the same code. The three copies can drift apart, so a fix or limit change in one is easy to miss in the others. The top-up window should use the same shared header and remarks layout as its siblings, with no visible change.

Today the TCZD constructor creates its own QGridLayout on headerArea() and sets zero margins. It reparents numberBox() into the area, caps it at 16 characters and places it at row 0, column 1 beside a "单号：" label. It adds an RQ dateBox at column 3 under "日期：". Later it adds a BZ lineBox capped at 100 characters, spanning columns 1 to 3 at row 5. TDXJFD and Tskd have the same blocks, with 备注 at row 3. I am moving these into two protected AccountWindow helpers. startHeader builds the grid with the first row and returns it, because each window keeps adding its own rows. addRemarks takes the grid and a row, because the row differs per window. A single "build the whole header" hook would not fit, since every window's middle rows differ.

In TCZD, the grid from the helper must still feed addCustomerRow and the field loop. The local `area` is still needed for the 余额 label and other boxes, so it stays. The helpers must declare their comments and include QDateEdit where they live. A test should pin down the visible result: 单号 maxLength 16 at (0,1), RQ at (0,3), BZ maxLength 100 spanning three columns at row 5, and RQ and BZ still bound so they load and save.